Today the command-line tool only accepts tags one `--tag` at a time and input files named one by one. With many tags or whole directory trees, the command becomes unwieldy. Users want to read tags and file names from list files, scan a folder (optionally for one extension), and just list the files a run would use, without extracting anything.

The header's `CommandLine` holds a `RunInput run` from the engine. The parser drops every non-option argument straight into `run.entries` and every `--tag` value into `run.tags`, so it decides early what each input means. A folder to scan, a file of file names or a file of tags cannot be expressed that way. Those need reading the disk, and that does not belong in parsing. So I keep what the user wrote as an ordered list of `Source` values, each with a kind (file, folder, file list, tag, tag list) and its text. I also keep the extension that folders are scanned for, the extraction option, and a flag for listing files. Turning sources into entries and tags happens later. The header then includes only `ExtractionOption.h` and `QList` instead of `ExtractionRun.h`, and the usage string grows to cover `--tags-from`, `--files`, `--ext`, `--scan` and `--files-from`.

Order matters, because file sources keep command-line order. An empty `--ext` should be rejected, not read as names ending in a dot. In the parser, an invalid `--option` or `--format` value still has to fail. The code that builds a run from the parsed command line has to change to expand sources, and the folder reader should read each folder once for both files and subfolders. Tests should pin down source order across mixed options, rejection of an empty `--ext` and of unknown options, and `--files` setting `listFiles`.